When standard output can't be written, the CLI still exits 0. A full disk (/dev/full) loses output silently, and a reader that has gone away (piping into head) leaves the command running on. A failed write to stdout should end the command with a failure exit and a clear error, and a vanished reader should stop the command at once.

Today `run_program` returns whatever `dispatch` gives, and the console writers drop fwrite and fflush failures. SIGPIPE is ignored, so a closed pipe neither kills us nor gets reported, and the process reports success. I'm making the writer record the first stdout errno, and on EPIPE exit right away with 128 + SIGPIPE. The signal itself stays ignored because sockets need EPIPE. In `run_program` I check `console::stdout_write_error()` after dispatch. Only if the command otherwise succeeded do I print "Failed to write to standard output: …" to stderr and return 1, so a command's own error is not overwritten.

`tray` currently goes through `report`, but it prints its own failure line, so `run_tray` should return an int status that I pass straight through. The declaration changes to match. Tests need to pin down two things. `status` into a closed pipe should exit with 128+SIGPIPE and not be killed by a signal. `list` into /dev/full should exit 1 with the "No space left on device" message on stderr.